When a memory download such as READMC stalls after some blocks have already been accepted, the response timeout repeats the command. The logger then starts the download over, and its first blocks land behind the ones already taken, which corrupts the file. After a timeout the exchange should end with "Befehls-Timeout!" and keep the data received so far. If no block has arrived yet, the command should still be retried, and the logger's fresh ACK line must be recognised.

Today ApdComPort1TriggerTimer does the same thing whenever ResponseTimer fires: while ResendRetries > 0 it calls ResendLast. In block mode that is wrong once BlockEmpfang has acked at least one block. The logger treats the repeated READMC as a new request and sends memory from the start, and those bytes are appended to the blocks already written. Nothing records how many blocks the current download has accepted, so I need a count. It is reset in SendCommand next to blockModus_ and incremented in BlockEmpfang where the ACK is sent. With blocks taken, the timeout ends the exchange: it shows "Befehls-Timeout!", processes events, clears Reply and drops Busy. The caller then sees an incomplete read but keeps the partial file. Resuming mid-download is not possible because the logger restarts, so ending is the only clean option.

With no block taken, retrying stays correct. The logger answers with its ACK line again, though, and block mode no longer watches for it. So before resending I leave block mode, clear DropNextByte and re-add the CR LineTrigger. I should check that the old trigger was already removed when block mode started, so I don't end up with two. Tests should cover both cases. In the first, one block arrives, READMC is sent only once, the file holds exactly that first block, the timeout line appears once and one ACK is sent. In the second, the first reply is a bare ACK line, the second reply carries the data, READMC is sent twice and the full memory is read.